The converter can only move text between code pages 866 and 1251. Its only switch for direction is "/dos", which sends text into 866. There is no way to ask for UTF-8 output. Users want a "/utf8" switch that is accepted wherever "/dos" is today. It should be case-insensitive and combinable with "/off" in either order, for in-place or two-path runs. Asking for both "/dos" and "/utf8" at once names two targets and should be rejected as bad parameters. Without this, users have to convert to UTF-8 with some other tool.

Today the command-line parser knows two option words, "/off" and "/dos". With two parameters, a leading option word makes the run in place on the second. With three or four, both_options accepts "/off" and "/dos" in either order, and then sets no_confirm and WinToDos together. Each "/dos" branch writes Direction::WinToDos straight into the options. RunOptions now carries a to_utf8 flag. Nothing on the command line can set it, so the parser is the missing piece.

The code suggests adding "/utf8" beside "/dos" in every branch. I would rather treat both words as one kind of thing: a target. is_target covers both, and set_target writes either the direction or to_utf8. The existing branches then generalise without being duplicated. both_options becomes "/off" plus a target. For that case set_both_options sets no_confirm and applies whichever parameter is not "/off". That removes the two repeated blocks that hard-coded WinToDos. I keep the direction untouched for "/utf8". Per the RunOptions comment, a UTF-8 text goes into direction's page, so DosToWin stays the default.

Edge cases need care. With three parameters, "/dos /utf8 a" and "/utf8 /dos a" must fail. Without an explicit two_targets check, the "target first" branch would take the second word as an input path, so the check has to come before that branch. With two parameters, "/dos /utf8" stays a target followed by a path named "/utf8", as before. With four parameters, "/off /utf8 /dos b" keeps "/dos" as an input path. "/dos /utf8 a b" is not both_options and should still fall through to the existing rejection, though I should confirm what the rest of case 4 does. "/utf-8" is not the switch and stays a path.

Other code has to follow. The converter needs its UTF-8 roads. The "already in" message should name UTF-8. The fuzzer's option-word generator should produce "/utf8", and its match table should treat "/utf8" as an option word. The parse table test should pin every case above, including the to_utf8 flag on each row, capitals such as "/UTF8", and the five-parameter limit still applying with "/utf8" among the parameters.